The runner's kernel-damage watch has a false positive. Any unprivileged user can name a task "mm/hugetlb" and make it segfault. The kernel then logs a facility-0 line that mentions mm/hugetlb, and the runner reports it as kernel damage and fails a healthy run. Only the kernel's own damage reports should count, so that a user process cannot fake damage or fail the check.

Right now log_damage keeps only facility-0 records, which is correct because no writer to /dev/kmsg can produce those. It then matches by substring anywhere in the text: "Bad rss-counter state", "mm/hugetlb", or a case-insensitive "hugetlb" at priority 4 or higher. The trouble is that the kernel starts a user-fault line with the task's name, for example "mm/hugetlb[12]: segfault at ...", and that name is chosen by the user. Adding more facility filtering won't help. The test has to be about how the record begins. I'll match a leading "BUG: Bad rss-counter state mm:", a leading "kernel BUG at mm/hugetlb", or a "WARNING: CPU: %d PID: %d at " prefix followed by "hugetlb" in the location. A task name is at most 15 bytes, so it can't reproduce any of those prefixes. For the WARNING form I need %n to confirm the prefix really parsed before looking at the rest of the line.

To test it, I'll set a python3 task's name to "mm/hugetlb" with prctl, make it dereference address 0 while the runner is going, and check five things: the task gets SIGSEGV, the runner exits 0, rss_map_check reports ok, no "kernel_damage" appears, and the system state matches what it was before. The test should skip if debug.exception-trace is not 1, because then no fault line gets logged at all.